The engine still reaches into the shared run settings store from the worker thread. The processor's constructor reads dozens of switches and dates itself. When it has no job runs handed in, the overwrite check looks up the settings' runs on its own. The input-size total for the progress bar reads the store too. The GUI only promises to leave those settings alone until the run ends. I want every setting a run depends on read once, when the run starts, and the processing code given those values rather than the store. That makes a run's behaviour fixed at its start and lets the processor be tested without a populated settings singleton.

Today `compute()` pulls several things out of `ZandorSettings` piecemeal. It reads the warnings switch and works out whether runs are grouped, which needs GroupRuns on and an output format other than TALLEN. It also reads the run count and the out prefix. From these it builds a local list of passes, each a name plus its runs. A grouped job of more than one run becomes a single pass named after the prefix, or "composite" when the prefix is empty. Otherwise there is one pass per run index, falling back to a default `RunRecord` when the index runs past `allRuns`. `RunProcessor` builds its own `PassSettings` in `readSettings()`, called from the constructor, and receives the version separately through `setVersion`. `totalInputSize()` sums the observation-file sizes by asking the store for file names and the data path.

The root problem is that the knowledge of which settings shape a run is spread over the thread, the processor and the size helper. Several of these reads happen wherever the processor happens to be constructed or asked. The processor's header already admits that the store is not meant to be read from the worker thread. That is why the version is handed in, yet `readSettings()` does exactly that. The fallback in the overwrite check, which looks at the settings' runs when no job runs were set, is another such read.

My plan is to gather the whole job in one value read once at the start of `compute()`. That value holds the warnings flag, the data folder, the job runs, the combined decision, the ready-made passes with their `PassSettings`, and a way to total the input size. `RunProcessor` then takes a `PassSettings` per pass through `processRun(pass)`. `outputPaths` becomes static on a pass, and `setJobRuns` gets the data folder along with the runs. I could instead keep `readSettings()` and just call it on the GUI thread. But that still leaves the processor tied to the singleton and still splits the pass-building rules across two places. One reader that produces plain values keeps the derivations together: the TALLEN override of covariates, the steelhead-year cut-off of 1 July after the migration year, and the juvenile cut-off versus migration year in adult mode. It also makes the processor testable from values alone. The version goes in with the job, so `setVersion` goes. A small `versionString()` helper reading `ZDSystemSettings::Version` probably feeds `versionText`; where it is called still needs a look.

The edge cases must carry over exactly. The pass count stays at the run count when not grouped, and a missing run index still yields a default `RunRecord`. The empty-prefix name stays "composite", and the prefix still overrides a single grouped run's name. The job's `combined` flag must mean "grouped and more than one run", as the old message test did. Otherwise a grouped single-run job would lose its "Processing group" line. Writing `OutPrefix` before each pass stays the one write to the store during a run. The clash check over all passes still happens before any pass starts, and a clash still cancels the job with no passes run.

Other pieces move with this change. `RunProcessor` loses its `ZandorSettings` include. Its constructor hands the default pass to its outputs, and a `setPass` keeps the outputs in step. The key-table code in the settings source shifts to a separate run-setting description, and the pass-reading logic lands beside `PassSettings`. The file-size helper and its filesystem includes leave this file.

Tests should build a `PassSettings` by hand and check that the processor honours it without touching the settings singleton. The job reader needs its own coverage: grouped versus ungrouped, TALLEN disabling grouping, an empty prefix giving "composite", and a pass count above the number of runs. The cut-off dates need checks for both the steelhead-year and explicit-date paths. The overwrite check should still catch a pass output that lands on any job input.